The same small string helpers, lowercasing and whitespace trimming, are copied privately into several sandbox source files: the multipart form parser, the loopback server and the route helpers. The copies have already drifted. The multipart trim strips only spaces and tabs, while the routes version also strips carriage returns and newlines. Every fix has to be made in several places, and the copies can quietly disagree. I want one shared definition of each helper that all of these files use, with parsing behaviour kept correct.

Right now the multipart parser has its own `lower` and `trim` in an anonymous namespace. `trim` cuts only " \t" from both ends. `headerParameter` uses both helpers to match parameter names case-insensitively and to clean up unquoted values. `parseMultipart` uses them to split each part header into a lowercased name and a trimmed value. The loopback server keeps another identical `lower`. The routes code defines and declares `trimmed`, which cuts " \t\r\n". I'll move the helpers into a shared Text.h, probably `lower` plus the routes-style `trimmed`. Each file then includes it and drops its private copy, and the routes header loses its own `trimmed` declaration.

The one behaviour change is in the multipart parser, which moves from `trim` to `trimmed`. That probably means it will also strip CR and LF. The parser cuts each header line at its line end before trimming, so a trailing CR or LF should rarely reach these helpers. Stripping them anyway is more forgiving and does no harm. I'm choosing the wider character set so that `parseDue` and the other routes callers keep their exact behaviour. A space-and-tab-only version would quietly change how they handle dates. Once the local functions are gone, `<algorithm>` and `<cctype>` in the multipart file may no longer be needed, so that needs a look.

Tests should check three things. Header names are matched case-insensitively, for example "Content-Disposition" in mixed case. Parameter names and unquoted values lose their surrounding spaces and tabs. A header line with stray trailing whitespace still gives the same `name` and `filename`. Existing routes tests for `parseDue` with padded input should keep passing unchanged.